The tray icon and its balloon notices are sent to the shell as ANSI text, so Japanese titles, tips and failure messages only appear correctly on a Japanese code page. They should be handed over as Unicode so they show correctly on any system.

At present the tray owner calls the shell with a NOTIFYICONDATAA, and the test fixture hooks it with setShellNotifyIconFunc. The recorder copies szTip, szInfo and szInfoTitle straight as Shift_JIS strings, and it only reads the balloon fields when cbSize is at least NOTIFYICONDATAA_V2_SIZE. Once the owner moves to the wide structure, the fixture needs a matching hook: the recorder takes a PNOTIFYICONDATAW, is installed with setShellNotifyIconWideFunc, and turns the wide fields back to Shift_JIS through WideText::toShiftJis. That lets the existing expectations, written as Shift_JIS literals, stay as they are. I prefer this to rewriting each expected string as a wide literal.

In this failure-notice test the only expectation that changes is the size check. The balloon has to be sent with NOTIFYICONDATAW_V2_SIZE, because the wide structure is larger. This pins down that the owner really fills the wide V2 layout with the info fields. The test still expects exactly one NIM_MODIFY balloon with id 1, carrying the title and the combined failure text.